The monitoring dialog is built at start-up inside the main window, but many sessions never open it. Even so, every scene screen in it is styled and measured right away. The main window's first polish also reaches every screen on every tab. That is wasted start-up work. The screens should be styled and measured only when the dialog is first shown. A screen that gets polished early along with its window, before it is measured, must still look exactly as it does on its own. Today its table header in particular may come out styled differently.

Right now the `MonitoringDialog` constructor calls `ensureMeasured()` on each `MonitoringBase` screen as it adds the tab. It also does nothing to stop the main window's first polish from walking down into every screen. So building the dialog costs a full style and measure of every scene, whether or not the user ever opens it. A screen can also end up polished as part of the main window long before it is measured. Parts polished ahead of it, such as its table header, then may not pick up the screen's own sheet.

My plan has two steps. First, I call `ensurePolished()` on the tab widget in the constructor, before the screens join it. Because the tab widget is already polished, the main window's first polish should stop there and leave the screens unpolished. Second, I move the measuring into an override of `setVisible`. The first time the dialog becomes visible, it measures every screen, guarded by a flag so this happens only once. The scene states already call `setVisible(true)`, so opening the dialog from a scene goes through the same path. I measure all pages at once rather than on each tab switch. That keeps every page measured in its place with the style it is shown in, as the old comment required. The screen side needs matching support: a `buildContent` hook run at the start of `ensureMeasured`, and tables that lay themselves out only once shown or measured. The screen code probably needs a look to confirm the header takes the sheet when the screen is polished first.

For tests, the existing layout comparison now has to show the dialog before comparing, because measuring is deferred. A new test builds the dialog under a plain window and calls `ensurePolished()` on that window. It then checks that the screen at tab index 4 is not polished yet, and that it is polished after `show()`. A second test puts a status screen in a window that has a background sheet, polishes the window before measuring the screen, and shows it. It then compares the centre pixel of the table header against a screen shown on its own.